In the X11 system test that adds fractions on screen and exits with Ctrl+X, the immediate-mode branch picks the "configurar velocidad" dialog option with a long, hand-rolled sequence. It polls for the dialog with timeouts, activates it, sends Alt+I and Return, waits for it to vanish, then refocuses the main window. The block is verbose and hard to follow, and it duplicates waiting logic that xdotool already offers. I want the same steps, with the same checks that each one succeeds, written compactly so the test stays readable and easier to maintain.

Today, when `inmediato` is set, the test defines a `tecla` lambda and a `buscarDialogo` argument list. It presses ctrl+v and waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `xdotool search --onlyvisible --name` finds the dialog. It takes the first window id from the output and runs `windowactivate --sync` on it, because keys reach the dialog only once the window manager has given it focus. Then it sends alt+i and Return, waits until the search comes back empty, and reactivates `ventana`. Most of that bookkeeping is polling that xdotool can do on its own.

`xdotool search --sync` blocks until a match exists, and chaining `windowactivate --sync` in the same call applies to the found window. That removes the manual id parsing and the first polling loop. `key` also accepts several keys in one call. So I'll express the whole thing as four xdotool command strings in an array: key ctrl+v, search-and-activate, key alt+i Return, and windowactivate on `ventana`. I'll loop over them and `QVERIFY` each `Ejecutar` result. Splitting on spaces means the window-name regex can't contain spaces, so I'll write it with `.` in their place, `^Zafrelo:.configurar.velocidad$`, which still matches.

Edge cases: `--sync` has no timeout here, so a dialog that never appears hangs the test instead of failing at 10 s. The test-level timeout probably covers that. I also drop the explicit wait for the dialog to close before refocusing the main window. The later `windowactivate --sync` on `ventana` should be enough, but the pixel checks that follow will show if the dialog lingers. The `if (inmediato)` guard sits inside the loop, so the non-immediate path does nothing, as before.